The widget class descriptors, such as the label's, are filled in by a lambda that runs during dynamic static initialization. Code in another translation unit that reads them during its own static setup could see them before they are filled in. They should be plain constant-initialized tables, like LVGL's own classes, with unchanged contents.

Today label_class is defined with an immediately invoked lambda. It starts from a zeroed lv_obj_class_t, sets base_class to &widget_class, the constructor, destructor and event callbacks, the name "widget-label", content-sized width and height, instance_size, and theme_inheritable, then returns the copy. Because the value comes from a function call, the compiler can treat it as dynamic initialization. Nothing then orders it against other translation units, and the table probably cannot be placed in read-only data.

I want a brace initializer with designated fields so the object can be constant-initialized. Designators in C++ must follow the declaration order of lv_obj_class_t, so I need to check that order against the LVGL header. Fields that are unset but sit between set ones (user_data here) I spell out as nullptr so the intent is explicit. I also need to confirm that LV_SIZE_CONTENT and LV_PCT are constant expressions. The canvas, menu, submenu and var-item classes get the same treatment. The list-part helper macro becomes a function, and whether that function can be evaluated at compile time still needs a look. A test should confirm that label_class keeps the same base class, callbacks, name, sizes and inheritable theme flag.